The program and its office helper each spell out their JSON messages by hand. The helper has its own job type, the bridge has another, and a malformed or stray line is silently misread. I want a single shared description of the job and message format, so that both sides agree and a helper that cannot be understood is treated as a failure.

Right now this header defines OfficeJob and OfficeResult. The bridge builds the request JSON inline, using its own kindName switch, and parses replies with QJsonDocument::fromJson(...).object(). Any line that is not valid JSON becomes an empty object, so its event is empty and it is quietly ignored. The helper has a separate Job with std::string fields and writes its own QJsonObjects. Nothing keeps the field names or kinds in step between the two sides. I'll move the job and message definitions into a shared office protocol header that both sides include, together with encode and decode functions. This header then just includes it. OfficeWork switches to OfficeJob, which means its std::string uses go through a small s8 conversion, and QString::isEmpty replaces empty.

In the bridge, lines that don't start with '{' are skipped, because a library inside the helper may print to stdout. A line that starts with '{' but fails to decode sets the failure and terminates the helper. The end handling should then report that failure, but it still needs checking. Tests should round-trip every job kind and every event, cover a decode error on garbage or a missing event, and check that non-JSON noise is ignored.